When a copy stops on a bad key descriptor or a broken bucket chain, it should be able to say exactly where in the input file the bad field sits. Today the byte positions of datbktsz, segments, ldvbn and nxtbkt are only known as bare numbers inside the decoders.

`decode_key_descriptor` currently reads `datbktsz` from `p[11]`, `segments` from `p[18]` and `ldvbn` from `le32(p + 84)`. `decode_bucket_header` reads `nxtbkt` from `le32(bucket + 8)`. These positions live only in those two functions. The copy code is moving to an outcome that records a file offset with `end_copy`, for example `vbn_offset(vbn) + entry.offset`. Reporting a bad bucket size, segment count, data VBN or next-bucket link the same way probably needs the field's position within its descriptor or bucket. Copying the literals to those call sites would let the two places drift apart.

The header already uses this pattern with `kKeyNameOffset` and `kBucketNxtrecidOffset`. So I add `inline constexpr std::size_t` offsets next to them and make the decoders read through them. That keeps the decoding and the reporting tied to one definition. I prefer this to returning positions from the decoders, which would grow the structs for little gain. I only name the fields that callers are likely to point at, not every field. Decoded values must not change. The existing decode tests should still pass, and a test could check that each offset picks the expected bytes from a hand-built descriptor and bucket. The call sites that report damage at these fields still need a look, so that they use the new offsets.